The whole-store migration can only be run from the command line. The window application needs to offer exporting the whole store as well, with progress, cancel, the same completeness report beside the output folder, and the same Maildir host naming. Without that, GUI users cannot migrate at all.

Today the CLI migrate command keeps four helpers in its anonymous namespace. HostName reads gethostname, falls back to "localhost", and replaces "/", ":" and "." with "_". WriteReport places migration-report.json beside the output folder through CreateUniqueFile, so an earlier report is never overwritten. The window's new migrate action needs exactly the same behaviour. If I copy these helpers into the Qt form, the report location and the host name in Maildir file names could drift apart between the two front ends. So I move them into the migration module's header as WriteMigrationReport and MaildirHostName. WriteMigrationReport takes the result and the options and builds the JSON itself. I also add VerifiedMessages, which sums folder.verified, because the GUI will probably show that count in its summary.

The CLI then calls the shared functions and no longer needs <filesystem> or OutputFileName.h. Its output should stay the same. One edge case is an output path with a trailing slash: lexically_normal leaves an empty filename, so I step up one level before taking the parent. The window test should pin down that an incomplete export reports "nicht vollständig" and that migration-report.json lands beside the chosen folder.